Today the drawing code takes a raw Cairo context everywhere. Tile drawing, labels, markers, region paths and line styles therefore cannot target anything except Cairo. Drawing should instead go through the canvas's painter abstraction, so that other back ends become possible. The tile tests should draw through the canvas's painter and still land tiles exactly where the projection puts them.

In the tile test, drawTiles currently receives c.cr() and d.cr(), the raw cairo_t of each Canvas. The rest of the rendering API is moving to a Painter taken from Canvas::painter(): regionPath, fillAndStroke, drawLabel, drawMarker and setLineStyle now take a Painter&, and StateGuard replaces CairoStateGuard. drawTiles gets the same new signature, so the old cairo_t call here would probably no longer compile. I am passing c.painter() and d.painter() at both call sites.

I am not adding a cairo_t overload. Keeping the tests on the same entry point as production code is what actually exercises the new path. Each Canvas keeps its own painter, so the second canvas needs d.painter() and not the first canvas's. The assertions stay as they are and pin down that the new path draws identically. They check a zoom of 1 with six tiles across columns -1, 0 and 1 and rows 0 and 1. At fractional zoom 1.7 they check that zoom 2 tiles are picked and that pixel colours land where the projection places each tile. The JPEG tile test needs the same one-line change.